When tolvick runs with debug output (-d), there is no record of which make-related environment variables affected the run. That makes it hard to explain behaviour that environment settings change. Debug runs should list the active variables and their values on stderr, and normal runs should stay quiet.

Today a debug run of tolvick says nothing about the environment it read. A variable such as ORVA_TVICK_SIMPLE_NAME can change the outcome with no trace in the output. I want the debug path to print a block to stderr. It opens with a header line, "# --- Active make-related environment variables ---", and then gives one line per variable in the form "#\tNAME=value". Marking the lines with a comment prefix probably keeps them from mixing with the -p database dump. Only variables that are actually set should appear. The block should print only when -d is given, so ordinary runs and tools that parse stderr are unaffected.

The code that gathers these variables probably lives where the ORVA_TVICK_* names are read. I need to check that code before I hook in the printing. The test runs "tolvick -d -p" with ORVA_TVICK_SIMPLE_NAME=yes. It pins that the exit status is 0, that the header appears, and that the exact tab-prefixed line ends in a newline. It then repeats the same run without -d and checks that the header text is absent from stderr.